The curve discussion window gives f'(x0) and f''(x0) next to the plots but never the value f(x0) itself, so pupils must read it off the graph or work it out. The graphs are also unnamed: once f, f' and f'' are drawn, nothing in the picture tells which curve is which. Please add an f(x0) readout that is always shown and formatted like the two derivative readouts, reading "nicht definiert" where the function has no value (sqrt(x) at −1, for example). Each drawn curve should carry its name: f, f' or f''.

At the moment `TForm3::animieren` already computes `y0 = F(0, x0)`, but it only uses it for drawing the point. Only `firstDerivativeReadout` (Label2) and `secondDerivativeReadout` (Label3) receive text, and only when `ShowFirst` or `ShowSecond` is set. `Readout` already formats "name(x0) = value" with four places and substitutes "nicht definiert". So the function value is missing only because nothing has a label for it. In `darstellen`, the upper plot and the lower plot call `KurveZeichnen` but write no name on any curve.

I add a third label, `functionValueReadout`, placed above Label2 and Label3 in the panel column, and declare it in the TForm3 header. Unlike the derivative readouts it is always filled, because f is always drawn. I reuse `Readout("f", x0, y0, ...)` instead of writing a separate formatter. That way, "0,0000" for values that round to zero, the exponent form for large numbers and the "nicht definiert" text all match the other two readouts. The comment on `Readout` should now mention the function as well as the derivative.

The subtle part is definedness. `TermDefined` is a global that each `F` call overwrites, and the code reads `slopeDefined` right after `F(1, x0)`. To keep the value's flag, I have to capture `valueDefined` directly after `F(0, x0)` and before the slope is evaluated. Otherwise f(x0) would report the derivative's definedness. With sqrt(x) at −1 all three readouts should say "nicht definiert". With x*abs(x) at 0, f and f' are defined but f'' is not, which shows that the flags stay separate.

For the curve names I would rather not put a `TextOut` at a fixed corner. There is probably a shared helper in plot/CurveLabel.h, `LabelCurve`, that places a name beside a curve given as `TermCurve` or `DerivativeCurve`. The main window appears to use the same helper to label f' there, so both windows name curves the same way. Each call sits right after the matching `KurveZeichnen`, the derivative ones inside the `ShowFirst` and `ShowSecond` branches, so a hidden derivative gets no name. The parameter tuple passes `ParamA`, `ParamB` and `ParamC`, just as `F` does, so the label follows the curve that is actually drawn.

The test for the design names needs `functionValueReadout` in its list of QLabels, or the check that every design name names exactly one control will fail. The readout table gains a value column for every existing row. x^3−3x at 1 gives −2,0000, x·e^(−x) at 1 gives 0,3679, 1/x at 0,0045 gives 222,2222, and the new sqrt(x) row at −1 expects "nicht definiert" three times. The exponent-form case stays covered by f''.

For the labels, I record a call to `darstellen` with x^3−3x and collect the drawn texts that begin with "f". I compare them as a multiset, so that a curve named twice or an extra f-text counts as a failure, not just a missing one. Filtering on the leading "f" keeps axis names such as "x" out of the count. I still need to check whether any other text in that picture starts with "f". The expected set is exactly one each of f, f' and f''.